Preview files are made only when the operator lands on an entry, so paging through a large folder of scans means waiting on each conversion in turn. Work that could run in parallel uses an ad hoc per-scan thread count instead of the WORK/Threads setting. A window without a screen should never leave preview files in the temp folder. Wanted: the previews next to the shown entry are made ahead of time, and all of this background work uses one set of workers per window, sized by WORK/Threads.

Today the preview pane converts only the entry it shows. The scan's parallelism comes from ImageSettings::workers, where -1 means one per core and 0 means serial, so the thread count lives inside each operation. I want the workbench to own a single WorkerPool, sized by WorkerPool::threadsFor from the new settings.threads field. It is created on first use so that a window that never loads anything starts no threads. Both the folder scan and a new PreviewPrefetch get their workers from it. The prefetch takes a callback into pool() rather than a reference, which keeps creation lazy. I declare m_pool last so that it is destroyed first, and its threads are joined before the prefetch and the other members that jobs read are gone. The pane gets the prefetch as a nullable pointer. Before it gathers facts it calls settle for the shown file, probably so it does not race a prefetch job converting that same file. After enabling controls it calls around for the neighbouring rows.

Without a screen the window sets previewsMade to false, and the pane then gets no prefetch. The keepPreviews setting is what makes conversions run in a scratch folder; how it gets set from this flag still needs a look. imageSettingsChanged must also pass the settings to the prefetch. Tests should check that a headless window makes no files ahead of time, that a shown entry waits on a pending job for itself, and that closing the window while jobs are running joins them cleanly. The benchmarks now hand in a pool, except with workers -1, where they hand in none and the scan runs on the calling thread. A new one reads the one-worker versus per-core ratio on 40 A1 scans.